The main window always opens at its fixed default place and forgets where the user left it. The window should reopen where it was last closed, as the start folders of file dialogs already do. If that place lies off every current screen, for example after a monitor is unplugged, it should fall back to the default place.

The dialogs test file already checks remembered folders through startFolder, including a record file with junk in it. The main window has no such memory yet, so a MainWindow built from a form and a picture canvas starts at kMainLeft, kMainTop every time. I'll have the window save its position when it closes and read it back when it is built. It should probably go in the same remembered-settings store as the folders, not in a separate mechanism. On restore the saved point has to be checked against the available screens. A point far off to the left must not be trusted, because the window would then open where the user cannot reach it.

The test should close a window after moving it, build a fresh MainWindow and compare its pos. It covers two cases. A plausible point like 250,140 comes back exactly. A point at -5000,40 falls back to kMainLeft, kMainTop. The header comment should now mention the window place as one of the things remembered. Other work in this round, drop handling on the window, is tested separately.